When a recorded file plays back, the live impedance readout uses the correction factors of whatever headset is connected right now. It should use the corrections stored in the file, which belong to the headset that made the recording. Otherwise the replayed impedances come out wrong or inconsistent.

Right now ViewerImpedance::OnSecond always asks v_.Link()->Calibration() for SensorFactor and ReferenceFactor and passes them to imp_.LiveTick. During file playback that still gives the connected headset's factors, and a different headset may be connected. The binary header already carries ImpCorrSensors and ImpCorrReference through ApplyBinaryHeader. So I store those values in the impedance viewer when playback starts. OnSecond then picks them when TViewer::FileSource() is true, and reads the link calibration only otherwise. That means FileSource has to become a public member of TViewer.

I keep the choice inside OnSecond and don't push factors in on every tick. The check follows the source group at each tick, so switching back to the headset picks up the live calibration again on its own. CSV files carry no corrections, so playback from a CSV resets the stored values to 1.0, and the defaults are 1.0 too. A test should pin down three things. Binary playback uses the header factors even when a headset with other factors is connected. CSV playback uses 1.0. Returning to the live source uses Calibration() again.